The curve list and its search field don't work together from the keyboard. After typing a filter such as "blute", I can't get into the matches with the arrow keys, and Return in the search field loads nothing. The list's highlight also misleads. At start-up the first name is highlighted although the start picture is not that curve. After undo or redo, or when a filter hides the curve on screen, the highlight doesn't follow what is drawn. The highlighted entry should always be the curve the picture shows, or no entry at all, and reaching and loading a match by keyboard should be direct.

Today `fillCurveNames` sorts the list and then calls `setCurrentRow(0)`. So "Abdank-Abakanowicz-Quadratrix" starts highlighted while the scene still shows the default SIN(K+P) / 2*COS(K) picture. `LB5C` loads whatever `currentItem()` is but never marks it selected. If the arrow keys only move the keyboard's place, the loaded curve may not look highlighted. The search field has no key handling of its own. Down and Return there do nothing useful, and Tab into the list can land on an item the filter has hidden.

I want one rule: the highlight stands on the curve the picture shows, or on none. That means dropping the initial `setCurrentRow(0)` and having `LB5C` call `setSelected(true)` on the chosen item. I also need a way to find the shown curve from the scene after undo, redo or a filter change. Comparing names won't work, because a scene doesn't remember which entry it came from. Comparing the scene's form and formulas does work, so I add a `showsCurve(scene, curve)` in the curve-choice code. It ignores P, range, radius and animation. For polar curves it ignores the Y field, which polar mode doesn't read. A mismatch in either form or formulas means the curve is not shown. `highlightShownCurve` walks the enabled, visible items, asks `OwnCurves->formulasOf` or `libraryCurve` for each one's formulas, and highlights the match or clears the highlight. It probably has to run after undo, redo and every filter change. I still need to check where the document's undo path reapplies the scene so I can hook it there.

For the search field, an event filter takes Down, Up and Page Down. It moves focus to `Listbox1` and calls `loadFirstMatch`, which sets the first enabled, unhidden row current and runs `LB5C`. Return should load that first match too but keep focus in the field. A second filter on the list handles Tab: on FocusIn, if the current item is hidden, it clears the current item and the selection. Qt then places the keyboard's position on the first visible row, and a following Down or Return acts on a real match. I prefer these event filters over subclassing the widgets, because the rest of the code builds them as plain Qt widgets.

Edge cases: a filter with no matches, where `loadFirstMatch` must do nothing. Disabled items, such as group headers, must be skipped. The umlaut folding must still hold, since "blute" should reach "Blüte…". Undo back to the start picture must leave nothing current.

Tests need to cover several things. The sorted-start test must now expect `currentRow()` of -1 and no selection. A table test over Down, Return, Tab+Return and Tab+Down should check focus, that the current item is visible, starts with "Blüte" and is selected, and that `Edit1` holds its `xFormula`. Another test should step Kardioide, Astroide, undo, undo, redo and confirm the highlight follows each time. It should then filter with "astro" to hide Kardioide and clear the filter to bring the highlight back. A pure `showsCurve` case table should pin down the comparison rule. Separately, the dialog-driving test helper has to set the file-name edit directly, because `selectFile` leaves it alone while it has focus.